Several logbook cases behave wrongly. After deleting a dive, the details pages can show a different dive from the one selected in the tree, so edits go into the wrong dive. Changes made in a read-only logbook disappear without warning when the user opens another logbook or quits. "Make it my logbook" is not remembered while the current logbook is read-only, damaged or in use by another program. The language chosen at first start is asked for again on the next start. A fresh program folder modifies the logbook, but the status bar does not show the "[Modified]" mark. Each of these should work, and each needs a program-level test.

I'll start with the delete. `DeleteDiveCommand` calls `showRemoved` and then moves the current item to `deleted.select`. While the tree item is being removed, the widget shifts its own selection by rows the model no longer has. Its selection signals fire on the way, so the pages load whatever row was briefly current. Picking the next item afterwards doesn't reliably put the pages right again. I'll block `tv_1`'s signals for the removal and the re-selection, then call `OnTreeSelect` once, after tree and model agree. That beats patching the pages after the fact, because there is then one selection event and it carries the final item. The test needs several positions in a group: the first dive, a middle one and the last. It should put each case in its own year so the groups don't interact. After each delete it checks that `selectedDive()`, `tabForm1` and `tabForm2` all show the same live dive. Then it types into `combo_location`, calls `OnTabSelect`, and checks that only that dive changes.

Next, unsaved changes in a read-only logbook. `OpenLogbookCommand` only asks when the logbook is modified and not read-only. A modified read-only logbook is therefore silently replaced. I'll add a branch that warns the changes can't be saved and returns unless the user says Yes. A Yes then counts as "don't save". The test declines first, which must leave the path and the modified flag alone, and checks the exact English text. It then agrees, and the new logbook must come up writable and unmodified. `OnCloseQuery` gets the same treatment. Today a changed read-only logbook only gets the generic `MAINFORM_STR123` question. I'll make the unsaved-changes warning come first, and it should appear even when `askOnExit` is off, because data loss shouldn't depend on that preference. The close-case table needs four read-only rows: changed with Yes, changed with No (stay), unchanged (still `MAINFORM_STR123`), and the no-question case that still warns.

Making the logbook the default currently relies on `SaveSettings`. Judging by the behaviour, `SaveSettings` writes nothing while the open logbook is read-only, so the user's explicit choice is lost. I'd rather not loosen that guard, since it probably protects other settings from being written out of a read-only session. Instead I'll write just the data file path and the pack flag directly after `SaveSettings`. The test covers both ways a logbook becomes read-only. One is a damaged file, which expects `MAINFORM_STR260`. The other is a file held by a `platform::LogbookLock`. In both the INI must afterwards contain `DATAFILE=` with the second path. Between the two iterations the form has to be torn down, and that triggers `MAINFORM_STR130`.

At first start, `saveFirstStartDone` writes only `FIRSTTIME=0`, so the chosen language is never stored. I'll pass the language in and write it alongside the flag. The existing first-start test then checks for `LANGUAGE=1`. It also restarts the form and confirms that no language question appears, since the dialog script would fail on an unexpected one, and that the tab text is still English.

For the fresh program folder, the test copies the plug-in DLL next to the program and sets `LC_ALL` so no language question comes up. It expects `MAINFORM_STR220` and asserts that the logbook is modified after startup. The dive computer is set before the logbook loads, and the status pane probably never picked that up. The test stops the timers so it controls dispatch. After one `DispatchRequest` the pane must read "[Modified] Ready". After a posted save it must read "Ready" with the flag cleared. Whether the fix belongs in the request dispatch or in the startup path still needs a look.

Alongside this, `startNew` now takes the path so a new logbook respects another program's lock. The lock and attachment tests compare files by their real path, so a symlink or `..` counts as the same file but different case counts as a different one. Those belong to other files; here I only need `QComboBox` for the edit test.